The held-note check that counts silent gaps and sudden loudness dips is written out twice: once in the test's Measure function, which works on 16-bit samples, and once in the command-line measuring tool, which works on float samples. The two copies can drift apart and then report different silent and dip counts for the same sound. Both places should share one definition so their numbers agree, with no change in what either reports.

Today both copies do the same thing over a sample range. They count runs of exact zeros that last at least nMs samples (one millisecond at dRate) and add those run lengths to nSilent. The loop goes one step past the end so a trailing run still gets counted. They then take the RMS of each full 10 ms window and count a dip wherever a window's RMS times 4 is below both of its neighbours. The only real differences are the bounds and the sample type. The test starts at 0.1 s and runs to s.size(). The tool runs from nStart to nEnd and compares against 0.0f. I'll move this into one shared helper that takes the samples, a start index, an end index and the rate, and returns the silent and dip counts. It probably has to be a template or overload so it accepts both int16 and float vectors.

I'll keep the cents measurement in each caller, because the two do different things. The test reads MeasureHz over the last sixth of the signal against dHz. The tool scans 50 ms frames for the worst deviation using PeriodNear. The tool still needs its own nMs for nFrame, so that line stays. Both files need the new include. A test should pin down that the test's Harm values and the tool's "silent" and "dips" output are the same as before, including a zero run that ends exactly at the end bound and a range shorter than one window.